The up/down spinner control sizes itself through a layout, so its footprint depends on the style's arrow-button hints. The rest of the interface is moving to fixed pixel geometry, so the spinner needs a constant, predictable size that other controls can be positioned next to.

Right now UpDown builds a QVBoxLayout with zero margins and zero spacing. It stacks the two arrow buttons from makeArrow in it and sets a Fixed size policy. The widget's real size therefore comes from whatever size hints the current style gives the QToolButtons. That doesn't fit how the pages are now being built. The kit helpers now take explicit QRect or QPoint placement, and the page code puts frames, scroll bars and buttons at computed coordinates. The main window also sets a fixed interface look. A spinner whose size depends on the style would keep drifting away from its neighbours.

So I'll drop the layout and fix the widget at 16 by 22. The up arrow goes at (0, 0) and the down arrow at (0, 11), with the QVBoxLayout include removed. makeArrow probably also has to give each button a fixed 16 by 11 size, because without a layout nothing resizes the buttons. That still needs checking. A test should pin down the 16x22 size and the two arrow positions.